The user_settings row is treated as one-shot: once a frame carrying it goes out, its pending flag drops even though the board has not echoed the new value. A settings change should stay pending until the board confirms it. Only the save and restore command bits should be sent once.

Right now one_shot() is true for both Confirm::OneShot and Confirm::UserSettings. So commit_sent_request clears pending for user_settings as soon as it is packed, and it also strips the command bits inside the same loop. That ends the ordinary settings bits of that byte after a single send, with no matching echo. The fix is to make one_shot() true only for OneShot, so user_settings keeps its echo confirmation. The command-bit clearing then can no longer sit behind the one_shot check. It moves out of the loop into its own test on request.packed[row::user_settings].

kUserSettingsCommandBits moves out of this file into the shared header next to command_bits(). There the link code can also strip those bits from the reported byte when it builds or compares a request. That stops a command the board still reports from being sent again and keeping the row pending forever. Tests should cover three things. After a frame carrying user_settings goes out, pending stays set and bits 0 and 1 are clear in requested. Pending clears only on a matching echo. OneShot rows still clear on send.